When only a file's change time moves between two reads, a reader that kept every byte it read checks them against the file. Today any failed check is reported as "had its status changed", even when the bytes plainly differ. That covers a rewrite whose writer set the modification time back, as `cp -p` or `touch -d` do. The message should say the file changed. A file that was removed, or renamed over, should be reported as removed and never read on, even if its old bytes still match. A check that merely could not re-read should still say only what it saw.

Today `FileVersion::check` calls `look`. If only the change time moved, it asks a caller-supplied `sameBytes(fd)` for a yes or no. On yes, it takes the new stamp and returns. On no, it fails with `Seen::removed` when `cRemoved` was set (the inode had no links left) and otherwise with `Seen::statusOnly`. The helper `holdsBytes` returns false for two quite different things: a read that errored, and bytes that were read and found different. So the answer "these bytes are not the file's" collapses into "I could not tell". The user is told the status changed when in fact the content did. That is exactly the case of a writer that puts the modification time back after rewriting, where only ctime is left to betray the rewrite.

There is a second flaw in the same path. `cRemoved` only decides the message after the bytes fail. If the file lost its last name but the held bytes still compare equal, `check` adopts the new stamp and goes on reading a file nobody can reach by name any more. A rename over it means the user meant the new version, and an unlink means they meant none. Either way, reading on is wrong.

I will replace the boolean with a three-way answer, `Held { same, differ, unknown }`, and turn `holdsBytes` into `compareHeld`. In `compareHeld`, a nonzero errno from `readAt` gives unknown. A short read or a `memcmp` mismatch gives differ. Only a full match gives same. In `check`, same still adopts `now`, differ upgrades `seen` to `Seen::changed`, and unknown leaves the status-only message. The reader with nothing held passes a lambda returning `Held::unknown`. I prefer this to having the callable report the message itself, because the message stays decided in one place, `fail`.

The removal case moves into `look`. When only ctime moved and `st_nlink` is 0, it returns `Seen::removed` directly, so `check` never asks about bytes and `cRemoved` disappears. Checking the link count before comparing also saves the comparison for a file we would refuse anyway.

Other code has to follow. Anything passing a bool-returning callable to `check` or `checkReopened` must now return `Held`. The reader that keeps an open descriptor per file is probably where that lives; it seems to be moving to holding a `tova::FileVersion` and a `std::function<tova::Held(int)>`, and its private pread loop can probably go in favour of `readAt`. The header comment at the top should also name the kept-mtime rewrite as a case the comparison covers.

The tests should pin down each change against both reader kinds. A plain in-place rewrite reports "changed" for both. Renamed over and removed both report "was removed" for both, even though the renamed-over case's old bytes are intact. A rewrite at an already-read byte with the modification time restored via `utimensat` should make the on-demand reader say "changed", while the passing reader, holding too little, says its status changed. The same rewrite past what was read, at the last byte of a 3 MiB file, should let the on-demand reader go on silently while the passing reader still reports the status change.